The socket and address tests have grown into a long, slow file. It has several cases that sleep, wait on time-outs, depend on TIME_WAIT behaviour, or open raw listeners to stand in for another program. It also checks the same things more than once. We want a smaller file that still covers the essentials: address texts that read back or are refused, what a reader sees when its peer closes (including a 255 byte not being taken for an end), writes cut short by signals, and the process-wide shutdown ending blocked calls and later listeners. The suite should run faster and be less fragile.

The file opens with two address cases. One walks a table of tuples and checks HostPortText and DisplayText, including the "*" and FromHost forms. The other feeds malformed texts to FromHostPort and expects each to throw. The socket fixture has a ReadExactly helper that loops on Read. After it come the socket cases, five of which matter here. The first sends bytes both ways through every Write overload and compares addresses. The second covers a closing peer. The third exercises time-outs with 100 ms limits, a sleep, and an interrupted Accept. The fourth checks port reuse after TIME_WAIT and an ECONNREFUSED. The fifth covers ShutdownAll, and inside it opens a raw listener with socket, bind and listen, connects a late client to it, and then calls Reopen and round-trips a byte.

Much of this is costly or fragile without being central. The time-out case sleeps and races a blocked Accept. The TIME_WAIT case depends on how the kernel treats the listening port. The late-client part of the shutdown case needs a hand-built listener, and its own comment admits the time-out only bounds the test. I want to keep the cases that say something about how this code ends: a peer closing, signals, and shutdown.

For addresses, I merge the two cases into one. Three host:port texts go in, and each must come back unchanged from HostPortText. The any-address text with port 80 must equal IPAddress(0, 80). The malformed list stays as it is. The DisplayText and FromHost checks drop out, along with the tuple table, so the tuple include goes too.

For the byte-level check, I fold it into the close case rather than keeping a separate round-trip case. The client writes "\xff\0A", closes twice, and the accepted side must still Get 255, 0 and 'A' before Read throws 11907 and Get reports PeerClosed. That pins two things in one place: bytes sent before a close still arrive, and a 255 byte is never read as an end. Reading through Get also removes the need for ReadExactly, so the helper goes. The later checks stay as they are: a closed socket refusing Put with EBADF, and a write to the gone peer failing with EPIPE or ECONNRESET. The reconnect that only shows destroying a peer acts as a close drops out.

In the shutdown case, the blocked read and the blocked accept must both still end with a nonzero code. A listener opened afterwards must also not wait, and the existing Interrupt fallback keeps that bounded. The raw listener, the late client and the Reopen tail go. Without that tail, the registry is left shut down when this case finishes. I still need to check that the next case, ShutdownAllLeavesAloneWhatReusesAClosedSocketsNumber, and the fixture's SetUp do not rely on sockets working afterwards. If they do, Reopen has to move into the fixture or stay here.

Once the raw socket code is gone, I need to check which includes are still used. The future and thread includes clearly stay, since std::async and sleep_for remain. Any socket-header or networking includes may no longer have users here, so I will confirm before removing them; the Loopback helper stays, since the later listener still uses it. The CodeOf helper stays in use throughout. Afterwards the suite should pass unchanged apart from the dropped cases. The file's header comment should describe what remains: ends, signal-cut writes, and shutdown.